Screen-capture hotkeys fire at once. That makes it impossible to capture a menu, tooltip or hover state that the keypress would close, or to get the target window into position first. A capture hotkey should be able to take a delay in its parameter. During the delay it counts down visibly in the tray icon's tip, and the other hotkeys keep working. Pressing the same capture hotkey again before the countdown ends cancels that capture. A capture with no delay still happens immediately.

Right now RunAction dispatches a capture hotkey straight to DoCapture(ActiveWindowOnly), so nothing can wait. The class already has a pattern for time-driven work. THotkeyRetry is driven through an abstract timer interface, and TimerRetry wraps an fw::Timer for it. I'll follow the same approach for delays. The countdown logic goes into a CaptureCountdowns object in a core header, CaptureDelayRules.h, and talks to an abstract CountdownTimer with Start(milliseconds) and Stop(). Here a TimerCountdown wraps an fw::Timer whose callback calls CaptureCountdownTick. Keeping the rules behind that interface lets them be tested with a fake timer, without a message loop.

StartCapture decides whether to capture at once (no delay) or to hand the hotkey to the countdowns. A second press of a hotkey that is already counting down should cancel it instead of queuing another one. Several captures from different hotkeys may count down together, so the timer is restarted at each wake rather than given a fixed period. I also expose CapturesWaiting() so the tray and tests can ask how many are pending. The tray tip text and the parsing of the delay parameter probably live on the other side of this interface and still need a look. Member order: countdownTimer_ is declared before countdowns_, and both come after retry_.

Tests should cover several things. A zero or missing delay captures immediately. A delay fires exactly once after its time. A second press cancels and leaves the waiting count at zero. Two overlapping countdowns each fire on their own. The timer is stopped when nothing is waiting.